Two colour paths in the software rasterizer need correcting, and the shading tests should pin both. First, a texture stage whose colour argument is D3DTA_SPECULAR must get the vertex specular colour even when D3DRS_SPECULARENABLE is off. Specular-based effects depend on this. Second, writing a colour into an L8 render target should produce Rec. 709 luma. For example, (FF, 80, 40) should store 0x96, not 0x9F. Separately, the stage-chaining test contains confusing leftover state assignments that hide which stage is meant to be skipped. It should say plainly what it exercises.

Until now, pixel state setup always interpolated diffuse and specular together, because the attribute mask was a fixed 0xFF. I am narrowing it so only the diffuse attributes are always present. Specular is added only when D3DRS_SPECULARENABLE asks for the add, or when any stage's colour or alpha argument selects D3DTA_SPECULAR. That second condition is easy to miss. If the scan over stage arguments were dropped, a stage selecting SPECULAR would silently read zeros. The existing specular test only covers the add on and off, so it would not catch that.

So in SpecularIsAddedWhenEnabled I am adding a case with default states, SPECULARENABLE left off, and stage 0 using SELECTARG1 with D3DTA_SPECULAR. It reuses the same vertices. The enabled case gives 0xFFFF8090 from diffuse 0x808080, which fits a specular RGB of 0x90, 0x00, 0x10, with red saturating. Selecting it alone should then give 0xFF900010 at the centre pixel. The alpha of FF presumably still comes from the default alpha path; I am not changing that.

For L8, the old expectation 0x9F fits older luma weights, probably Rec. 601. The Rec. 709 weights applied to FF, 80, 40 come to about 150.3, which is 0x96. I am updating the expected byte and noting the formula beside it, so the number is not a mystery later. The format writer needs the matching change. The other formats in ColourWritesIntoEveryTargetFormat stay as they are.

StagesChainThroughCurrentAndTakeTheirOwnCoordinates has two stray lines. One sets stage 3's COLOROP to SELECTARG1, and that is overwritten a few lines later with DISABLE. The other repeats stage 2's ADD. Together they make it look as if stage 3 runs. I am removing both and moving the "after a disabled stage: never runs" comment onto stage 4, which is the stage that really sits past the disable. That matches BuildPixelState stopping its stage loop at the first DISABLE. The test's expectations do not change, because the final state is identical.